Renaming a reaction's kinetic-law parameter is expected to cost the same however many other reactions have a local parameter of the same name, when a variant names each of them as rI.kf. The benchmark suite already covers this for model-level names, doses and species held by every compartment, but not for kinetic-law parameters, so a rename that slows down with model size would go unnoticed. A benchmark is wanted for this case at two model sizes. The two results should match, and the header's summary of what the suite measures should say so.

The benchmark file opens with a comment that lists each scenario and the sizes it compares. Each benchmark builds a model through the host, fills a variant with entries, times repeated renames and labels the run. The closest existing case is BM_RenameSpeciesEveryCompartmentHolds, where 100 variants name every cI.ATP. Nothing yet exercises a parameter that is qualified by its reaction. The variant index is moving from splitting names into dot-separated parts to full reference keys: a name key joins the parts, and a qualifier key is kept for the first segment. Under the old scheme, "r0.kf" and "r3999.kf" both held the part "kf", so renaming r0's kf probably visited every entry. With the new keys, the kinetic-law parameter's names include its reaction-qualified name, so only the r0.kf entry should match. That is the property I want to measure.

I'll set up the model with one compartment "cell" and n reactions "xI -> yI", each named rI. Each reaction gets a MassAction law, its own kf added by addparameter, and kf set as the "Forward Rate Parameter". I'll keep the kf of r0 as the object to rename. A single variant holds parameterEntries for every rI.kf. Each timed iteration renames that kf to kf2 or back, alternating with a flag, so every iteration is a real rename. The r0 entry follows it back and forth, and one entry changes per iteration.

I'm choosing one variant rather than many, unlike the species case. That keeps the measured work to the lookup and that single entry, so any growth with n points straight at over-broad matching. The sizes are 500 and 4,000 reactions, reported in microseconds since a single-entry rename should be cheap. The label states the reaction count and the size of the variant. The model is deleted afterwards, as the other benchmarks do.

The header comment needs a clause for the new scenario: one of 500 and 4,000 reactions, one variant naming every rI.kf, one entry changing, equal cost expected. The run should pin down that the 500 and 4,000 timings stay roughly equal. If the larger model runs slower, the rename is probably still touching entries of other reactions.